The kitchen does nothing over time. Its per-frame update is empty, so a handed-in order becomes a cooking job that never finishes. Its dish never appears on a counter place, and jobs or dishes for guests who have left are never cleared. The kitchen should count jobs down and put finished dishes on a free counter place, labelled with the table's number, drive-through included. It should also withdraw jobs and dishes whose guests are gone by itself. Its jobs, places and cook should go into the run's state trace, so that runs can be compared and replayed reliably.

Today CKitchen's Update is an empty inline body. OrderFood pushes a CookingJob with a timeLeft and a tableNumber, but nothing ever decrements timeLeft, moves a finished job to one of the four cPlace slots, or looks at whether the table or drive-through still wants the dish. The level folds the people list and the waiter into the StateTrace, but not the kitchen, so a run whose kitchen diverges would not show up in the trace. I also want the header comment to say what the kitchen actually does, and to note that a tableNumber at or above kFirstDriveTable means the drive-through.

I'll give Update a real body in the source file and split it into a few private steps. WithdrawDead drops jobs and placed dishes whose order is gone. OrderGone dispatches to TableGone or DriveGone by table number, using the tables_ and drive_ pointers that are already set. ServeJobs counts jobs down and places the finished ones. FreePlace returns a null pointer when all places are full, and in that case the job should probably wait rather than be lost. I'll keep jobs oldest first so serving order is deterministic. Replacing the literal 4 with a public kPlaces lets callers and tests loop over places without a magic number. OpenFoodWindow and DrawDish take the dish-drawing and food-window details out of Draw. Both tables_ and drive_ may be null, so the gone checks have to tolerate that.

FoldState goes in as a const method, which means Place and Cook need const overloads. CLevel::FoldState calls it, along with the podium's. I also expose ShowSpeakers for the speaker boxes. Tests should check that a job with a short time lands on a place with the right table number. They should check that a fifth dish waits while four places are full, and that removing the table clears both its job and its dish. They should also check that the trace changes when a job's time ticks down.